The main output page still has no equaliser or filter section. There are no band strips, no response curve, no high-pass or low-pass controls and no limiter, so none of these can be edited for the output channels there. The page should get them. They must act on the channel being edited (left or right side) of the scene in force. They must keep following that channel when the mode byte changes outside the page, for example after a device read or a recall. The limiter belongs to the channel pair and lives in the left record. EQ reset must touch only the edited channel.

Today CMainDlg binds only its sliders, switches, mutes, delays, send captions, side and sync buttons, and the mode buttons. The binding resolves through templates such as "Scene[{scene}].{left}". The EQ bands, the HPF/LPF records and the limiter of each output channel sit in ParameterSet but are unreachable from this page. The existing test pins the control set loosely, with at least 15 drivable ids and at least 3*116 checks. That would still pass if half of a new section went missing.

I want to reuse the shared building blocks instead of hand-wiring widgets in CMainDlg. A CStripRow owned by the page gives ten strips and the curve view. CPassFilterBlock::Place covers the HPF and LPF rows, and a LimiterBlock instance covers the limiter. The filters bind to "Scene[{scene}].{out}.hpf/lpf", so they follow the edited side. The limiter binds to "{left}.limiter" because the processor reads it from the left record, and a right-side edit must not scatter it. The strips and curve have to be re-aimed from the same state that resolves {scene} and {out}. Then RefreshFromParameters after an outside mode change lands on the right record and curve set, and the curve set comes from CurveSetOf(eq, scene).

The edge cases are these. A mode byte no button sets, such as 7, must still resolve to an existing scene. The limiter-level field name is a good probe for that now: it should read "Scene[1].SurroundL.limiter.level". Switching to Sub must move the strips to that record and to EQ number 11. A refresh must clear the selected strip, because the selection belongs to the old record. The filter edit/slider and the curve handles must stay in step both ways. Typing a frequency selects the matching curve element. Dragging a handle on the curve writes the filter's edit and slider.

The test helper Drive has to change too. The filter edits probably commit typed frequency text on leaving the field. So I drive a CNumEdit by selecting all, typing FormatFrequency(CodeToFreq(value)), and sending a focus-out, not by calling SetValue and pressing Return. That exercises the real commit path.

The counting test should become exact. There are 13 sliders, 5 switches, 2 mutes, 2 slopes, 2 edits and the EQ Pass, which is 25 drivable controls. Checks come to 3*(3*2*25+2*23), since a single channel has no right mute or delay. An exact count catches both missing and extra bindings.

New tests should cover several things. The limiter must write the left record while the right side is edited, and its value caption must read "-22dB" at code 0 and "12dB" at 34. Strip band pointers and curve sets must follow mode clicks, side clicks, an outside OutputMode change and a group switch. A gain slider move must land only in the current scene's record and mark strip 3. The HPF slope must land in rr.hpf, and the LPF edit at 300 must move the slider and select view element 11. PointSelected(13, 10) must push the HPF code 77 into the edit and the slider. EQ reset in the Decode scene must restore gain 120 and type 1 on SurroundL only, must leave SurroundR and other scenes at 200, and must update strip 3's slider.